Saving artwork text output today goes through a fixed "path.tmp" file and a bare rename. The result is wrong when the target is a symlink, a device or FIFO, or read-only. It also differs from how the rest of the project writes files. This save should behave the same as the others.

Today writeFile streams the text into path + ".tmp" with an ofstream and then calls std::rename onto the target. Because of that, a symlink at the target is replaced instead of followed. A device or FIFO is renamed over instead of written into. A read-only target is silently overwritten. The fixed temporary name can also collide with a real file or with a second writer. The other writers (audio, PNG, AtomicFile) are moving onto the shared QRTFiles helpers, and the comments there describe exactly the behaviour wanted here.

So I'll call QRTFiles::writeAtomically(path, text.data(), text.size()) and include its header. I won't patch the temp-file logic locally, because that would keep a fifth copy of rules that are now in one place. The bool return stays as it is for callers. A test should write through a symlink and check that the link survives. It should also check that a read-only target is refused and that no stray ".tmp" file is left behind.